When a user asks for the row detail of the ".. Total .." row in the search-term results, the box only says the row "stands for no single values to list." That leaves them stuck. The box should explain that the total sums the rows above it, and point them to a group row or ".. Rest .." instead.

Today STTA_RowDetailShow collects the item numbers for the selected row. If there are none, it shows one generic info box built from the row's label, and then it returns without opening a detail window. The wording is right for a row that is empty, but for ".. Total .." it tells the user nothing useful. That row exists to add up every row above it. I want to keep the early return and keep using the same core::ui().info call. Only the message changes: when the label is exactly ".. Total ..", I say what the row is and, after gCRCR, what to do instead. Every other empty row keeps the old text.

A test should select the total row and expect the new first sentence with an OK press. It should check that the shown message also contains the "Select the row of a group, or \".. Rest ..\"" hint. It should also confirm that no detail window opens.